The daemon copies each delivered document into its temp file with the broker's trailer line still attached, so the parser reads bytes that are not part of the XML. The temp file should hold the document exactly as the tool wrote it, newline-terminated but without the trailer.

Right now the intake writes the whole framed delivery to the temp file, and the subscription test pins that down by comparing the temp file against Sandbox::framed(readFile(document)). The parser then has to read past the trailer line, which is not XML. The log line "Received a document of N bytes." still counts the framed size, and I keep it that way, so waitForLog still looks for framed(...).size(). Only the file content changes: it becomes the document followed by one line feed.

The same expectation changes in the intake unit test and in the daemon intake tests, including the back-to-back case, where the temp file ends up holding only the last document plus "\n". The failure messages say why the trailer is dropped. In the first-start test, the message on the registration count probably carries more use as a plain statement than as a dump of Sandbox::log(), so I replace it.